When another reelfs command holds the home database, a second command only waits out a fixed busy timeout and then fails. This happens even when the holder is busy with honest long work, such as a scan of a large tape. The failure also does not say which command or process is in the way, and the user gets no sign that anything is waiting.

The waiting command should keep waiting for as long as the holder is actually working. It should give up promptly only when the holder is stopped. Its error should name the holder's command and process, and say if that process is stopped.

Today `CDatabase::Begin` on a locked home waits up to the busy timeout set with `SetBusyTimeout` and then fails with `HostErrorDatabase`. The message says another command holds the database and that this command can be run again once that one has ended; it probably does not name that command. A fixed timeout cannot tell a scan that takes a while from a holder that will never let go. Raising the timeout only trades one failure for another: a suspended holder would keep the waiter hanging for the whole time.

I want the holder to leave a note beside the database, a `reelfs.db-holder` file that starts with its pid, so the waiter can learn who holds the lock. The database gets a holder name, which the command runner sets from `options.Command` as "reelfs scan" and so on. When the busy timeout runs out, the waiter checks the named process. If it is running, the wait starts over. If it is stopped, the wait ends, and the error names it as "reelfs scan, process N, stopped". The holder removes the note before it releases the lock. So while the note is still present, the holder has not finished its work.

For feedback, a wait listener receives reports carrying the holder's name, the time waited so far, and a final report marked Ended. The CLI installs this listener only when stderr is a terminal, and uses it to show and then clear a status line. A missing or unreadable note leaves the holder name empty, and the status line then falls back to "another command". Pid reuse is a risk, and I still need to check how the check behaves if the pid is reused. The mount helpers in the runner also get split so that opening the image happens apart from the write transaction.

The test needs a helper that holds the write lock from a separate process and can let it go. This helper exposes `Pid`, `Held` and `LetGo`. The test runs twice, once with the holder working and once with it stopped. With a 400 ms timeout, a working holder that lets go after 1200 ms must let `Begin` succeed after at least 1200 ms. A holder stopped with SIGSTOP must cause a failure in less than 1200 ms, with the named, stopped holder in the message. In both runs, the first report must name the holder and the last must be marked Ended.